The history bridge tests check results against bare numbers: 0 for a written record, 1 to 5 and 11 and 12 for the ways a write can fail, and 0, -1, -3, -4 and -5 for the version decoder. The answers fed to the fake history library are strings such as "1", "2", "104" and "113". A reader cannot tell what any case expects without looking up the codes elsewhere, and renumbering a code would break tests in ways that are hard to follow. Each expected result and each simulated library answer should read by its meaning, and the behaviour checked must stay the same.

Today every expectation in this file is a literal. `Write` and `WriteHistoryRecord` are expected to return 0. The failure table expects 1 for a missing library, 2 to 5 for each missing entry point, 11 when `HistInstall` fails and 12 when `HistAppendFlat` fails. The `DecodeFullVersionID` table expects 0 on success, -1 for a missing status character, -3 for a missing minor, -4 for a missing service pack and -5 for a missing build. In the query-rules table, what `HistQueryFlat` answers is stored as a C string and passed straight into the environment variable `FAKE_HIST_QUERY_RC`. Only the comments and the error text tell a reader what "2" or "113" means.

Result codes should have names on the production side, in `qmx::setup`. The tests are the main place the numbers are spelled out, so they should use those names. I will bring them in with using-declarations next to the existing `kQmxSetupRules` ones. The decode results become `kDecodeOk`, `kDecodeNoStatus`, `kDecodeNoMinor`, `kDecodeNoServicePack` and `kDecodeNoBuild`. The bridge results become `kHistoryWritten`, `kHistoryNoLibrary`, `kHistoryNoInstall`, `kHistoryNoAppend`, `kHistoryNoErrToString`, `kHistoryNoQuery`, `kHistoryInstallFailed` and `kHistoryAppendFailed`. These must keep the values the tests use now, or the assertions change meaning. I still need to check where they are declared and that each matches the number it replaces.

For the query answers I could keep strings and name them, but the history library's own header, `qmxhist.h`, is probably the right source. It should define `HIST_QUERY_INSTALLED`, `HIST_QUERY_NOT_INSTALLED`, `HIST_QUERY_NEWER`, `HIST_ERR_FORMAT` and `HIST_ERR_ITEM_VERSION`. Reusing those keeps the tests tied to the library's contract instead of repeating its numbers. That means the table field changes from `const char*` to `int`, with `std::to_string` at the `setenv` call. The fake reads the variable as text, so this way it needs no change. The trace label also has to build its text with `std::to_string`, because an int can no longer be concatenated directly. I still need to confirm that those macros equal 1, 0, 2, 104 and 113, the strings they replace.

The values that simulate `HistInstall` and `HistAppendFlat` return codes, "0", "3" and "105", stay as strings. They are raw library codes fed to the fake, and "105" also appears in the expected box text. Naming them would hide the number the message shows. The same goes for the messages built around `nRetVal = 3`. Some failure-table rows become too long for one line once named, so they should be wrapped in the multi-line form the table already uses.

This is a sweep through the test suite, not just this file. The uninstall hook tests compare with 0 and -1. The default-version tests use 0, -7, -1, -3, -4 and -6. The ODBC tests expect 1. Each of those needs its own names, `kUninst*`, `kGetDefault*`, `kClearDefault*` and `kOdbc*`, and the uninstall test also writes a history record, so it needs `kHistoryWritten`.

No test gains new behaviour. The point is that every case checks the same outcome as before, now through a name. Building and running the suite should pass with unchanged results, and that confirms each name carries its old value. If one passes where the literal failed, or the reverse, the mapping is wrong.